When a reopened project has a commander whose factory settings the game decides, the file stores no values for it, so the record holds zeros. The boxes still show the weapon's values, but unticking "Let QL determine factory settings" writes zeros. Unticking should keep the values the boxes showed.

Right now OnCmdrFactoryClicked in the weapons editor sets or clears the game-decides flag itself. It copies the weapon's factory values (cost, the next parm, weight from parms 2, 3 and 6) into commander parms 1 to 3 only when the box is ticked and the weapon is found. A project file does not keep these values while the flag is set, so after a reopen the record holds zeros. The display fills the boxes from the weapon, and unticking clears the flag but leaves the zeros in place. I will put the logic in CommanderTexts::SetGameDecides. It toggles kCommanderFactoryFlag and copies FactoryValues into parms 1 to 3 whenever there is a weapon, whether ticking or unticking. With no weapon it leaves the parms alone.

The editor lambda then calls this helper. It passes a copy of the weapon record, or null when FindItem fails. A unit test should check that unticking a zeroed record keeps the other flag bits and gives {0,110,450,1400}. It should also check that ticking with no weapon leaves the values as they are, and that ticking with a weapon picks up changed weapon values. A GUI test should cover the reopened-project case from start to finish.